Release offers go out unsigned, so clients cannot tell whether an update really came from the operator. Operators need to name a signing key file in the service settings. Bad or missing keys should be caught when settings load, not while a release is being served.

The settings struct already pairs privacy_page_file with privacy_page_html: it keeps the path as given and reads the contents when LoadServiceConfig runs. I'll follow that pattern with release_signing_key_file and release_signing_key, which holds the decoded 64-byte libsodium Ed25519 secret. The header comment should say what the empty string means: offers are sent unsigned and clients install none of them. The LoadServiceConfig comment also needs to list the new ways loading can fail. Reading the key at load rather than on each request fails early and in the same place as the privacy page.

The loader must accept the new key name, resolve a relative path from the settings folder, and reject a file that the group or others may use. It should trim white space and require exactly 128 hex digits. Serve should log when releases exist but no key is set, and a command to write the key file is needed.

Tests should cover a good 0600 file decoding to 64 bytes, and rejection of a 0640 file, short or junk contents, and a missing file. With no key named, release_signing_key should stay empty.